The JACK test probe opens its own client, always on the server named by JACK_DEFAULT_SERVER (or "default"), with as many inputs as outputs. The bridge benchmark's impulse probe needs the same set-up but copies it. That probe must reach a chosen server, and may only emit or only listen when a bridge spans two servers. I want one client set-up that both probes share. It should take a server name, count inputs and outputs separately, and fail cleanly when a port cannot be registered. Shutdown must guarantee that no callback runs against freed state.

Today the JackProbe constructor reads JACK_DEFAULT_SERVER, opens the client through openClient, and registers out_k and in_k for each of `channels`. It sets the process and xrun callbacks, activates, and closes the client again if activation fails. The destructor deactivates and closes. Nothing checks the return of jack_port_register, so a null port can end up in m_outs or m_ins and later reach jack_port_get_buffer. The impulse probe for the bridge benchmark does the same opening by calling jack_client_open itself. It cannot use JackProbe because its needs differ. It takes a server from its config, and across two servers one process only emits while another only listens. A process holding clients on two servers gets callbacks only every second cycle.

I will pull the client's lifetime out into a small JackClient class. It takes a name, a server string and separate input and output counts. An empty server falls back to JACK_DEFAULT_SERVER and then to "default", so JackProbe passes "" and keeps its current behaviour. After registering ports, the constructor checks each one. If any is null, it closes the client and leaves m_client null, so ok() is false. Activation is a separate step, activate(process, xrun, arg), because the owner must size its buffers from sampleRate() before any callback can run. JackProbe does this with m_capacity and m_record, and the impulse probe does it with its ring. I also want close(), which deactivates only if activation succeeded, is safe to call twice, and clears both flags. With it the impulse probe can stop callbacks before stopping its worker.

I could have made JackProbe more general and had the impulse probe reuse it. But JackProbe carries recording, signals and the wire() logic, which the benchmark does not need. A plain client wrapper is the smaller shared piece.

Destruction order is the subtle part. After the destructor body runs, members are destroyed in reverse declaration order. So the JackClient member has to be declared last in JackProbe. That way it deactivates before m_record, the signal list and the atomics go away, and the destructor can simply be defaulted. JackProbe::ok() changes to mean that the client is active rather than merely open. A probe whose activation failed then reports not ok, where before the constructor closed the client in that case. process() and wire() now read their ports through m_jack.outputs() and m_jack.inputs(). wire() takes the raw client from get() for the lookups, disconnects and connects it does. The bounds checks in wire() stay as they are, now measured against those vectors.

Some edge cases need care. sampleRate() dereferences the client, so JackProbe calls it only after ok() on the client. portName uses at(), so a bad index throws instead of reading out of bounds. Zero inputs or zero outputs is valid: the all_of checks over empty vectors pass, and only one kind of port is registered. The header needs the new class next to JackProbe. The impulse probe has to construct its client with config.listen and config.emit deciding the counts, and the names and server come from its config.

Tests should confirm that JackProbe still wires to a PortAudio client and records what it sends. Its ok() should be false when no server runs. A JackClient with only outputs or only inputs should register just those ports, and portName should give "client:out_k". The explicit server argument should win over the environment. After close(), no process callback should run, and destroying a probe while its callback runs should stay clean.